Past 999,999 lines the line-number columns in a listing (printed or drawn) stop lining up. A seven-digit number pushes its row's text to the right of rows with shorter or blank numbers. Both number columns should be as wide as the largest line number in the listing, so every row's text starts in the same column. Listings that fit in six characters should look exactly as they do now.

Today RunMatchPass only moves the pen to (2, 10) and starts listing. The writer formats each number column with no idea how large the numbers will get. Past 999,999 a wide number makes only its own row's text start further right. I could widen each row as it is written, but that can't work: the width has to be known before the first row, because every row must match. So the engine should compute the largest line number once and hand it to the writer at the start of the listing. That value is the last line of the longer file, taken from the key tables' line counts. The listing has to keep it as well, because the window renderer redraws rows later with a fresh writer and must use the same width.

Edge cases:
- Two empty files have no largest number, so the listing should record NoLineNumber.
- If the longer file has a trailing newline, the count should not add a phantom line.
- When the old file is the longer one, its number should be taken.

The test in this file runs three cases through test::Compare and checks the LargestLineNumber that the listing receives:
- two empty files give NoLineNumber;
- "a\n" against "a\nb\nc" gives 3, where the longer file is the new one;
- "a\nb\n" against "a\n" gives 2, where the longer file is the old one.

That means the test helper's Comparison must also carry the value out of the listing.